Translated texts always get CR LF wherever the language file writes "\n". Some controls expect the bare LF that their English text uses, and there a translation shows the CR as stray characters or breaks its lines differently from English. A translated text should break its lines the way its English fallback does.

Right now CLanguageTexts::Text decodes "&nbsp;" and "&amp;", then swaps every literal "\n" in the file's value for CR LF. In right-to-left languages the swap also closes the line with U+202C and opens the next one with U+202B around that same CR LF. The English text is passed in as english, so it already tells me which break the caller expects. I will look at its first LF: if it has one and no CR comes just before it, translated breaks become LF. Otherwise, including when the English text has no break at all, they stay CR LF, as before. The check must not read english[-1] when the LF is at index 0.

The RTL path uses the same chosen break between its marks. I will update the header comment to describe this. A test should feed English with a bare LF and check that "a\nb" comes out with LF. The existing cases still need to yield CR LF.